Several journey test fixtures each carry their own copy of the helpers that find a sidebar row on screen and that wait until a pane arrives at a path. These copies have drifted: one takes a pane index, the rest only look at the active pane. The tests should share one version that every fixture can use, including for a chosen pane.

At the moment the browse, menu and a couple of other fixtures each define a protected arrivedAt that waits on activePane().current(). The layout fixture has its own richer one that can target a pane by index, falling back to the active pane when the index is negative. Two fixtures also duplicate sidebarRow, and the layout test repeats the same findItems/visualItemRect/mapToGlobal steps inline. I'd rather not keep patching each copy, so I'm moving both helpers onto the Journey base next to rowCentre. arrivedAt will take the pane-index form with a default of -1, which keeps today's single-argument calls on the active pane. It looks the pane up with state().panes().value(pane), so an index out of range yields null and the helper keeps waiting rather than crashing.

Both helpers become const so const fixture code can call them. The header needs their declarations, and this file needs the QTreeWidget include. sidebarRow returns a null point when no item matches, and callers should check for that. The layout test will now assert on the returned point before it clicks. Each fixture then drops its local copy. The existing journeys already cover this, since they should pass unchanged.